When the camera frames the model, it only accounts for the nodes, the support symbols and the animated mode shape. Labels, force arrows, diagrams and the buckling shape can end up cut off at the window edges or under the legend. Framing should include everything that is actually drawn, labels included.

Today the framing collects points from the nodes, from plotApoyos when kFlagApoyos is on, and from plotFormaModal at both ends of the oscillation. Everything else that the visible layers draw is ignored. Labels are the hard case: a Rotulo3D is more than a point. Its box runs along vista.derecha and vista.arriba, so it depends on the viewing direction. A mandatory label that would be unreadable is also drawn enlarged, so its box depends on the zoom as well. To build the box I want a declaration next to origenRotulo in this header that returns the four corners of the box at the label's own height. The box spans the longest line and runs from the top of the first line to the descender of the last.

I prefer this to having the framing code work out the text width itself, because the layout rules already live in the labels code. The framing will keep the labels separate from the fixed points and expand them per direction and pixel scale, probably iterating. Labels with empty text or zero height get skipped. The test should check that everything drawn stays clear of the legend band at the top and that a point added to the set frames the same way with the full point list as with only the decisive points.